When someone pastes the address of an HLS master playlist, one that lists several qualities of the same stream, the app should offer those qualities as choices, much as it already does for other sources. The stream engine should then fetch only the variant the user picked and save it as an MP4. Today the tests cover only a single-quality playlist and never check the picture size of what gets saved. So nothing pins down that the right quality is downloaded, or that the others are left alone. That matters because fetching the wrong rendition, or every rendition, wastes bandwidth and gives the user the wrong file.

The existing HLS test builds its input with a single `MakeStream` helper. It starts ffmpeg with one long, inline argument list that generates two seconds of testsrc picture and sine tone, encodes them with libx264 and aac, and writes one-second MPEG-TS segments plus `clip.m3u8`. The test then puts the playlist and the two segments `seg_000.ts` and `seg_001.ts` on the page server by name. It holds the second segment to watch progress and checks that the saved file is an MP4 of reasonable size. It never looks at the picture inside.

For a master playlist I need a second fixture: two renditions of the same clip at different heights, with their own segment files and variant playlists, and a master playlist tying them together. The source and encoder settings should match `MakeStream` exactly, so I will pull them out into a function that returns ffmpeg's base arguments. I will also pull the start, read-all and wait sequence into a small `RunTool`. `MakeStream` then becomes the base arguments plus its HLS options. `MakeMasterPlaylist` adds two mappings of the video and audio inputs, scales the second video to 80x60, gives the two renditions different bitrates, and uses `-master_pl_name` and `-var_stream_map` with `%v` in the file names. I could copy the argument list instead, but two nearly identical fifty-line blocks would drift apart.

Listing files by hand does not work for the master case, because the segment names depend on ffmpeg's `%v` numbering. A `Serve` helper that walks the folder and puts every file under a prefix is simpler. It chooses the mpegurl type for `.m3u8` files and mp2t for everything else. The single-stream test can use it too. Its assertions still check that the playlist names `seg_001.ts` and not `seg_002.ts`, so serving the whole folder changes nothing there.

To check which quality was saved, I want the real video height, not a guess from file size. `VideoHeight` runs ffprobe on the first video stream and parses the height. It returns 0 when ffprobe cannot run or finds no video, and that makes the equality checks fail rather than pass by accident. The new test must therefore skip when either ffmpeg or ffprobe is missing. The single-stream test now also asserts a height of 120. Its skip guard probably checks only for ffmpeg, and that still needs a look, since with ffprobe missing this new assertion would fail instead of skip.

The new test should pin down several things. The offer page lists "120p" and "60p" in that order, with the first checked by default. Clicking the second option and then OK leads to a finished run with the saved status, and exactly `master.mp4` in the save folder. The saved file is 60 pixels high. The server was never asked for `/tv/mv_0_000.ts`, which proves the other rendition was not fetched. That last check assumes ffmpeg numbers the 120p stream as variant 0, which follows from the order of the `-map` arguments and the `-var_stream_map` string.

Beyond the test, the production side has to parse master playlists, turn each variant's resolution into a height label, and present them in the quality-choice gadget that `OfferPage`, `OptionTexts` and `CheckedChoices` already drive. It also has to hand the picked variant's URL to the stream engine and name the output after the master playlist. Those changes live in other files.